Writing a PalmDoc database today is a single blocking call: it writes the image to a temporary file, waits for it to reach the disk, then renames it into place. A caller converting many files pays that full wait for each file in turn. I want a caller to be able to start a database on its way to the disk, do other work such as starting the next files, and finish it later. The end result must be the same file, with the same permission kept and the same error messages. A write that is started and then abandoned must leave no temporary file behind and must not touch the target.

`WriteDatabase` does everything in one pass. It calls `platform::CreateTempBeside(outPath, tmp)` and fails if the text could not be read or no file could be made. It rejects sizes that `PalmDocHolds` refuses, builds the image through the callback, and then runs `WriteAll` together with `FlushDocument`. After that it closes the descriptor and renames over `outPath`, keeping the existing permission. `FlushDocument` is where the time goes, because it waits for the disk. Nothing can happen between the write and that wait, so a batch of files is flushed one after another.

I will split the function at that point. The first half creates the file, runs the checks and writes the bytes. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel starts writeback without blocking, and it returns the open fd and the temp path. The second half is the old tail: `FlushDocument`, close, and rename. `WriteDatabase` becomes the two halves called back to back, so `WritePalmDocImage` and the text conversion path behave as before. I am not adding threads or an async flush inside `FlushDocument`. Starting writeback early and waiting later gives the overlap with no new concurrency, and the later flush still guarantees durability. The return value of `sync_file_range` can be ignored, because it is only a head start and `FlushDocument` is the call that reports problems.

The write step used to fold into the same `ok`/`errno` path as the flush. It now needs its own failure branch. That branch reads `errno` before `close` can change it, closes, unlinks, and reports a write error. I need to check that the message matches what the existing failure path writes, and that `Format` takes an int for `%lld` the same way the existing code passes it. Every failure exit in the first half must set `fd` back to -1, so the holder knows there is nothing to clean up. The size check still runs before the image callback, so an oversized input never builds its bytes.

For callers I will add a small holder object in the header. It stores the fd, the temp path and the target path. It has a begin step and a finish step, and its destructor closes and unlinks if a write was started but never finished. That way, a batch that stops on an error partway drops its pending files cleanly, and the target stays as it was. Finish clears the stored fd before it calls the second half. The second half always closes the fd, so the destructor must not close it again. The header also needs to forbid copying, otherwise two objects would own one fd. Whatever caller converts in batches then has to be changed to begin all its files before finishing any of them.

Edge cases: a begin that fails leaves the object with no fd, so destruction does nothing. Finish is only meaningful after a begin that succeeded. `sync_file_range` is Linux-only, so I need to look at whether the platform layer is built elsewhere.

Tests should check the following. Begin followed by finish gives the same bytes and the same kept permission as the one-shot call. An oversized size fails with the "input too large" message and leaves no temp file. A holder destroyed after begin leaves no temp file, and the old target is unchanged. Several begins followed by their finishes all land correctly.